Closing the terminal a player run was started from sends SIGHUP. Today that signal kills the process at once, with no orderly shutdown. SIGINT and SIGTERM already end the run the way Escape does. SIGHUP should do the same, with or without -ignore_esc.

The stop-signal module installs one handler over a fixed table, StopSignals, which holds SIGINT and SIGTERM. The handler only raises the lock-free g_stopRequested flag, and the frame loop and pump read that flag like Escape. SIGHUP is not in the table, so it keeps its default action and terminates the run. The simplest fix is to add SIGHUP to the table, so that install, remove, the saved g_previous entries and the "second signal takes the default" behaviour all cover it without a separate path. SDL's event subsystem installs its own handlers only for SIGINT and SIGTERM and leaves SIGHUP alone, so ordering against SDL does not matter for the new signal. The header comments and the RunPlayer comment should name SIGHUP too.

Tests should cover several things. SIGHUP ends the pump whether escape is ignored or not. It raises the flag when installed before SDL and after SDL has started and quit. After one SIGHUP its handler is back to SIG_DFL while the other two signals keep ours. Remove puts back the SIGHUP handler that was found before install. The player case reader also needs to accept "HUP" as a signal value.